Today a sigrok logic analyser works only for single recordings. Live (simultaneous) mode cannot use it. The chosen device is also forgotten when the program closes, and the display keeps its old time unit instead of counting in the device's own sample period. I want live mode to work with a sigrok device, the choice to survive a restart, and the time axis to match the device.

At present the header declares ChooseDevice, UseDevice and a blocking Record that takes a `const bool&` stop flag and a progress bar. Nothing takes a short acquisition for the live timer. Nothing reads back a remembered choice at start-up. I am adding RestoreChoice, which reads the settings and calls UseDevice without scanning, because the device may be unplugged at start. If libsigrok throws, it should cost only the remembered device and not the start, so it catches. ChooseDevice then writes the choice to the INI store and saves it straight away.

For live mode I want TakeBurst(samples, stop). It returns the 16-bit words, the time base, a stopped flag and a German error string. Record's bool reference does not fit the live tick, which checks `StopRequested == 1`, so the stop check becomes a std::function. The header needs functional, string, vector and TimeBase for this. Events must be pumped while waiting so the stop button still answers. If no device is chosen, it should return an error rather than crash. Words beyond `samples` get trimmed. Tests should pin down three things: that a burst without a device reports the error, that a stop part-way through ends early, and that a restored choice with an unknown driver is skipped.